The page-view key test and the translation test each have their own copy of the code that puts the keyboard focus on a tool, reads the hint line, and takes the focus away again. The two copies can drift apart. Both tests should use one shared page test setup for this, so a hint is read the same way everywhere.

Right now the TheHintLineFollowsTheFocusAcrossTheTools test sends a FocusIn event to w.it[i] itself, checks dstat against toolTags()[i], then sends a FocusOut and checks that dstat is empty. The translation test carries its own local PageFixture with a hint(i) helper that sends the same events. So the shared page fixture is the right home for hint(i): it returns the text read while the tool has the focus and leaves the focus gone again. The translation test can then build test::PageFixture({8}, {}), open group 1 and show the window, and drop its copy of PageHub and the fixture.

With the helper in the fixture, this file no longer needs QFocusEvent. The loop over tools 0, 4 and 9 calls f.hint(i) and compares the result with toolTags()[i]. It then still checks that dstat is empty, so the test keeps pinning that the hint clears once the focus leaves. The later key-navigation part of the test stays as it is.